The pipeline cannot read text files saved as UTF-16. Notepad and many Windows tools write these, always with a byte-order mark. Today such a file is treated as UTF-8 or code page 1252 and comes out as mangled text. This happens whether the file is a path or arrives on standard input, and an HTML page saved as UTF-16 is not even recognised as HTML. A separate problem: an EPUB whose package document declares an entity in its own DTD and uses it in the metadata makes the run never finish. Both kinds of book should read normally, with the same output as their UTF-8 equivalents.

The text-input cases in this test file pin down that the pipeline decodes UTF-8 and otherwise falls back to code page 1252, with lines ending in CRLF. HTML in UTF-8 goes through the markup path and comes out as its headings and paragraphs. Nothing says what happens to UTF-16. The bytes of a UTF-16 file are not valid UTF-8, so the fallback reads every zero byte and the mark as characters. I want the pipeline to recognise UTF-16 by its byte-order mark, in both byte orders, and turn it into UTF-8 before anything else looks at it. Format detection then needs to see the decoded text, so that a UTF-16 page starting with a doctype still counts as HTML.

I decide by the mark alone and do not guess from patterns of zero bytes. A mark is unambiguous, and every tool that matters here writes one. Guessing could misread real 1252 text. Damaged input should cost one replacement character per fault and never the rest of the text. That covers unpaired surrogates, an odd final byte and a file holding only the mark. Those fine cases belong in the lower-level decoding tests. At the pipeline level I only need to show that the whole path works end to end.

The endless run is a separate cause. Once the package document has an internal subset, an entity reference such as the publisher in the metadata probably gives the parsed tree nodes whose links lead into the DTD. A walk that follows siblings or children without checking node types then leaves the tree and never reaches its end. The real fix is for the XML walks to stay inside the document tree. An entity's text should still be read, and a document that expands beyond bounds should still be refused as unreadable XML. Those rules belong to the EPUB reader's own tests. Here I want a regression test that runs the whole binary, because a hang is what users see. I bound that run with a timeout, so a regression shows up as status 124 instead of a stuck test run.

For the test data I write a small helper that builds little-endian UTF-16 from Latin-1 text by pairing each byte with a zero after the mark. That is enough for "café". The big-endian case I spell out as a literal with an explicit length of 16, since it is full of NUL bytes. It includes U+2014 as the bytes 0x20 0x14 to show a character outside Latin-1. I feed that case on standard input to cover that path too. The HTML case carries a meta charset of utf-16 and must come out as "CHAPTER I" and the paragraph.

For the EPUB, I take the builder's entries and edit the package document. I insert a DOCTYPE with a single entity right after the XML declaration and put a publisher element using it before the end of the metadata. Then I run the pipeline with --plain and a 20-second limit. The assertions are exit status 0 and the chapter text "From the press." followed by CRLF, which shows that the metadata entity does not leak into the reading.